On an SMB share, where file locks are mandatory, a read of BD.bin can be refused with EACCES when another client holds a lock on the bytes being read. That happens while alterna or povoa up to 1.0.5 runs, since they lock the whole file, or while some other program holds a lock. Today the reader takes that refusal as a read error and the scan fails, even though the lock is temporary (1.0.5's alterna holds its lock for the length of a scan). Readers should wait out such a lock for a bounded time and only then report the error.

The read loop in le calls pread until the requested records are in. It retries only on EINTR, and any other error returns false. So an EACCES from an SMB server that is enforcing someone else's byte-range lock ends the reading at once. The lock that causes it is usually short-lived: old alterna holds a whole-file write lock for one scan, and povoa's old flock covers an append. The right answer is to wait and try the same pread again, but not forever, because a lock that never goes away must still surface as the error it is.

I keep one timestamp per reading, recusada_desde. comeca_leitura resets it to -1 and the first refusal sets it from agora_ns. Each refusal, the first included, sleeps for as long as the reading has already waited, clamped between 10 ms and 1 s, which roughly doubles the pause each time. The pause is also capped so that the total never passes 60 s from the first refusal, after which the function returns false. The budget belongs to the whole reading, not to each read, and a successful read does not reset it. A file that is locked on and off for a long time therefore still gives up eventually, instead of having its clock restarted. When the budget runs out, the reader returns false with errno still EACCES from pread, which it probably keeps because agora_ns should not touch errno on success. A nanosleep cut short by a signal just retries sooner. A fixed sleep or an immediate spin would either waste time or hammer the server.

On the writer side, the lock moves to a single byte that no record occupies, so current versions no longer refuse each other's reads. This retry is for old versions and other programs. For a test, the preload's LEITURAS_RECUSADAS=N refuses the first N pread64 or __pread64_chk calls on BD.bin, and a search should still succeed and return the right record.